The program checks the input and output names when they are typed, but the file is written only after the user answers the mode prompt. If the folders on the output's path are swapped for links during that wait, or a hard or symbolic link to the input appears at the output's name, the output can land in a different folder or replace the input picture. The output should go only to the folder whose names were checked. If the output would still end up as the input's file, the run should stop with a clear message, exit with a failure status, and leave no stray file behind.

The dialogue compares the input and output names with namesDenoteOneFile, which comes down to isSameExistingFile, a stat of each name. If they match, it renames the output with "_2". That check happens before the mode prompt. Everything after it works by name again. The current tests in this file cover only links that exist when the names are typed. The existing RenamedOutput cases check that the renamed name is refused when it also points at the input, and written otherwise.

The gap is the time between the check and the write. While the program waits for the mode answer, anyone can rename a folder on the output's path and put a link to "." in its place. When the write then resolves the name, it goes somewhere nobody checked. It can even land on the input file. A link created at the output name during the wait has the same effect, because the output name now leads to the file being read.

Checking the names again just before writing would narrow the window but not close it, and it would not keep the output in the folder that was checked. My plan is for the dialogue to call holdFolderOf at the moment of the check. On POSIX this opens the output's folder as a descriptor, using O_PATH where the system has it so that a folder that can be written to but not listed still works. Every later call on the output, including the interruption handler's unlinkat, is then made relative to that descriptor. Because "_2" leaves the folder unchanged, the held folder also serves the renamed output. A held folder alone cannot catch a hard link or symlink placed at the output's name, so just before the output takes its final name, the write has to compare the identity of the name it would replace with identityOfOpenFile of the input. If they match, it refuses with kWriteWouldReplaceInput. The test title says "before the rename", so the write probably goes to a temporary name and is renamed at the end, which still needs a look.

There are edge cases. In the folder swap on the output side, sub becomes a link to the input's folder, but the write must still go to the original sub, which is now named "checked". The run should succeed. The input side can also be swapped: with answers "sub/in in", replacing sub by a link to "." makes the file that is read the same file as the output in.bmp. That has to be refused even though the output's folder never changed. In every refusal the temporary file must be removed, so the folder listing ends exactly as it was after the change.

The message text in the tests has to match the new kWriteWouldReplaceInput string, and the exit status for a refusal is 1. The tests also depend on LiveRun and exists from the testing support, which I need to confirm are available. They need a small entriesOf helper to list a subfolder, because folder.entries covers only the top level.

The first test should pin down several things: the run finishes with DONE and status 0, in.bmp is untouched, checked/in.bmp exists and differs from the input because mode 0 changes the picture, and no extra file appears in either folder. The second test loops over the input-folder swap, a hard link at the output, and a symlink at the output. For each it expects status 1, output ending in the refusal message, an unchanged input, and a listing equal to the one taken right after the change.